When a launch fails, the error box shows only a generic reason such as "Path not found", without saying which file or program failed. Nothing says which timer started it. This also holds when the desktop's handler reports the failure a moment later. A restarting timer that keeps failing stacks identical boxes.

I want every failure box and log line to name the command, and to name the timer when one caused it. Repeats of a failure already waiting should fold into one box. A non-executable script that did not come from the user's own configuration should not be run through the shell.

Today `reportFailure` takes only the command and the code. It writes "Failed to ShellExecute '<command>'" to the log and queues a box whose text is `LaunchFailureText(code, command)`. Only code 2 ("File not found") includes the path in that text. Every other code yields a bare phrase. Late failures arrive through `Launcher::failedLater` with just the target and code, so they go through the same narrow path. `LaunchFile` has no idea who asked for the launch. It cannot name a timer, and it always hands a non-executable script to /bin/sh.

The root cause is that launch context stops at the `LaunchFile` boundary. I'll give it a fourth argument, an origin that carries the timer's name and whether scripts may go through the shell. Callers in the timer and finish-action code have to fill it in. I still need to check each caller and the header declaration. The default should probably keep today's behaviour for existing callers.

Late failures are the awkward part. The launcher emits `failedLater` for a document path long after `LaunchFile` has returned. I could add the timer to that signal, but the launcher has no notion of timers and shouldn't gain one. Instead I'll record timer-by-document in a static hash when `openDocument` succeeds for a timer-originated launch. When the late failure comes, `take` consumes that entry. Successful opens that never fail would otherwise pile up, so I'll cap the hash at 64 entries and clear it wholesale once it reaches that size. A late failure after a clear simply loses the timer name but still names the document, which is acceptable. Two timers opening the same document overwrite each other's entry, so the later timer gets named. That is a minor imprecision.

For the text, I won't change `LaunchFailureText` itself, since other code may depend on its exact wording. I'll add a wrapper that appends "\r\n" and the command only when the base text doesn't already contain it, which keeps code 2 from printing the path twice. When a timer is set, the wrapper adds a blank line and "Timer: <name>". The log line gains " for timer '<name>'" when there is one. Folding repeats into one box with a count seems to belong to the prompter's queue rather than here. I need to confirm that identical enqueued texts are merged there. Because the box text now includes the command and timer, identical failures produce identical text, which is what makes merging meaningful.

I'll also restructure the document branch. Both the web-address case and the plain-document case just set a `document` variable, and one shared `openDocument` call follows. That is where the timer gets recorded. For a non-executable program when the origin disallows the shell, I'll log "Not running '<command>' through the shell" and report `Launcher::AccessDenied` through the normal failure path rather than start /bin/sh.

Tests need updating in several places. The failure-text table now expects "\r\n/x/doc.txt" after every message, and the existing late-failure test expects the path in its box. A new test should run a failing launch three times with a timer named "R&D sync" and check the log suffix. It should then make a successful open followed by `failedLater` and check that the drained prompter shows one box naming path, timer and "(3 times)", plus a second box for the late failure naming the timer. The ampersand in the name also checks that it isn't treated as markup or a mnemonic.